Code that needs one registry of UI resources (panels, views, actions, menus) has to include the umbrella UserInterfaceResources header and reach through it, as in UserInterfaceResources::Of(model).GetPanels().Find(...). That ties small callers like the test script runner to the whole resources aggregate. Each registry should be reachable directly for a given object model, so callers depend only on the registry they use.

Today the script runner's palette verbs look up panels with host::UserInterfaceResources::Of(*model).GetPanels(), once in findPanel for the ID-based Find, once for the name scan over GetAll, and once for the "panels" listing. Other files do the same for views, actions and menus. Every such caller includes UserInterfaceResources.h even though it only touches one registry. I'd rather each registry answer for itself: a static Of(const ObjectModel&) on PanelRegistry, ViewRegistry, ActionRegistry and MenuRegistry, forward-declaring ObjectModel in their headers. These are defined next to UserInterfaceResources::Of and simply forward to its getters, so ownership stays where it is. The lookup behaviour does not change, including the fallback that Of returns when the model carries no resources.

In this file the swap is mechanical. I replace the UserInterfaceResources include with host/ui/palettes/PanelRegistry.h and call PanelRegistry::Of(*model) in all three places. The ID lookup still comes before the name match, and the listing output stays the same. The same edit applies to the palette observer code, view instantiation, the tree-view manager, the action state list and the menu builder. I still need to check that nothing else in these files relied on the umbrella header for other types. Existing script tests that run "panels" and look up panels by ID or name should give the same results. A small test that PanelRegistry::Of(model) refers to the same object as UserInterfaceResources::Of(model).GetPanels() would pin down the forwarding.